Several lines in the menu's race flow run well beyond the column limit the rest of the code keeps to. These include the race handover call, the high-score recording calls after quick and tour races, and the results-screen image and overlay setup. The same problem turns up in neighbouring menu files. The long lines are hard to read in side-by-side views and stand out from the surrounding style. The wanted outcome is that these statements fit the project's usual line width and wrapping style, with no change in behaviour.

In run_race_from_menu, the call to app.handover.race sits on a single long line. It passes the game directory, the race archive, the settings, the race switches and pointers to the result and failure string, and compares the return value to 0. In run_quick_race and run_tour_race, record_high_score takes about eight arguments, again on one line each. In show_quick_race_results, a single-line if sets the winner image from rows[0].car, and the overlay push_back inside the loop is broken after an argument in a place that does not match how a formatter would break it. None of this is wrong at runtime. It is purely a layout problem: these lines break the width the neighbouring code keeps to.

I'm only rewrapping. Arguments keep their order and the expressions keep their form. I'll align continuation arguments under the opening parenthesis, which is how the surrounding code already wraps long calls. The one-line if with a long body moves its body onto the next line, indented and without braces, matching the formatter-style layout used elsewhere. For the overlay initializer, I'll break right after push_back's parenthesis and put the whole braced initializer on one continuation line. That beats keeping the hand-made break in the middle of the initializer.

I could break calls one argument per line, but aligned bin-packing is closer to what the code already does and changes fewer lines. The real hazard is editing by hand and slipping a token: dropping the "== 0" on the handover call, moving a closing parenthesis, or changing what the if controls. The if has no braces, so only the set_form_image statement may sit under it; the for loop has to stay outside. The same pass should also go over the other menu files with over-long lines. That covers the set_form_image calls on the difficulty, quick-race and current-character screens, the set_form_handler and set_form_image signatures, the bindings slot list, the kSlots table alignment, the menu.ini load, reset_defaults and finish_new_player. That way the whole menu ends up consistent rather than one file at a time.

No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged. If the project has a formatting check, it is probably what should confirm these files are now clean. Running the formatter again over them should produce no further changes.